The setup test driver has collected leftover scaffolding. Several checks time themselves and print the elapsed milliseconds as notes ("Install to success box", "Install to error box", "success box answered to game window", "start to window"). The numbers prove nothing and clutter the report. The helpers also overlap: there is a private loop that waits for the folder picker, and single and double real clicks exist as two separate functions. The wanted outcome is a leaner driver that checks the same things and reports only what matters.

In this file, CheckInstallSucceeds, CheckGameStartsAndSetupEnds and CheckErrorBox each read DriveNow() before a wait and afterwards Note a Format-ted elapsed time. The timeouts that matter are already passed to WaitSetupBox (30000) and WaitGameWindow (30000), and the Check calls already fail if nothing appears. So the timing notes add only noise. I'll drop the start variable and the Note in each, and keep the waits, the Checks and the other Notes, such as the error box text. I'll do the same to the "start to window" note in RunWindowCase.

Elsewhere the cleanup goes deeper. The picker-waiting loop scans DriveDialogs for anything other than run.window. That duplicates WaitSetupBox once WaitSetupBox accepts a NULL caption as "any dialog but the setup window". So I'll make WaitSetupBox iterate the dialogs itself and compare DriveTitle to the caption. That also drops the awkward box != run.window guard on the return. I'll then delete the picker loop and update the header comment to describe the NULL case. RealDoubleClick becomes RealClick with a clicks count that defaults to 1, so existing single-click callers don't change. The tests should still pass the same Checks. The folder picker must still be found within 15000 ms, a double click must still not give the path box focus, and the success and error boxes must still be told apart through the unwanted caption.